The desktop registration test only checks that a `.dmw` document is recognised as application/x-dmw through gio, which is the GNOME path, and it skips entirely when gio is missing. It should also check that a desktop without its own MIME library recognises the document, so that non-GNOME users are covered.

Right now, after confirming that the MIME cache exists and that xdg-mime reports zebcalc.desktop as the default for application/x-dmw, the test skips straight away when gio is absent. Only if gio is present does it create "Loans of May.dmw" and ask xdg-mime for its filetype in GNOME mode. A generic desktop gets no coverage at all. In that case xdg-mime falls back to the mimetype tool from libfile-mimeinfo-perl, so that route is never exercised even though it reads the same installed data.

I'll create the document before any skip. Then, if mimetype is installed, I'll query xdg-mime's filetype without the gnome flag and expect application/x-dmw, and only after that move the gio skip down, ahead of the existing GNOME query. Gating each check on its own tool means a machine that has mimetype but not gio still runs the generic check. GTEST_SKIP returns early, though, so a machine that lacks mimetype also loses the gio check. That ordering is acceptable, but a split test would avoid it, so it deserves a thought. A comment explaining the two paths helps readers.